The program cannot be told to serve its metrics page. I want a hand-written key in the settings file's [General] section that names the listen address. It should be read at start, empty should mean no page, and it must survive the final save unchanged. Without it, a desktop or service install has no way to expose the bridge's figures.

The settings header describes TStoredSettings, which holds the window's keys (Top, Left, Hidden) and Connect next to the bridge's settings. Its comment lists the hand-added keys that are read and never written. Those are AccessDeniedMsg, AccessAllowedMsg, Bind, DTR, RTS, KeepAlive and Takeover, plus the [Ports] section. Nothing names a metrics address. I am adding a std::string Metrics to TStoredSettings itself rather than to the bridge's settings. The page belongs to the program and only reports on the bridge, and TQuillan starts the server from Stored.Metrics. The default is empty, meaning nowhere. Parsing the address stays with the listen-address code.

The comment's list of hand-written keys grows to name MaxWait and Metrics. The loader has to read Metrics from [General]. The saver must leave it alone, the way it already keeps Bind. Tests should pin three things: the empty default when the file is missing, the value read back exactly, and the key still in the file after a save sets Connect.